The comment that explains how the run renderer script works has one line far past the width of the rest of the block, and two back-to-back sentences both start "It is made…". It should be rewrapped to read cleanly without changing its meaning.

The comment above runRendererSource explains several things. Pixels are rendered in runs by a function that lives inside the engine, and that function is built by a script before the painting scripts run. It is built by a script because functions whose scope a host call created run several times slower. Objects that render returns or throws go back to the host, and bytes come back as two numbers per pixel. The sentence about the host and thrown objects sits on the line about slowness, so one line runs well past the others. The two reasons for how the function is made also read as separate sentences that each begin "It is made".

I will join those two sentences with "and" and reflow the rest of the paragraph to the same width as the lines around it. Every claim stays word for word. The script text and all the code stay exactly as they are, so there is no behavior to test beyond the file still building. I don't plan any other edits to this file.